The editor's screen-text drawing code picks what to show by comparing the editor mode with bare integers such as 0, 3, 10 and 16. It sizes the condition table with a count that only this file knows. Readers have to keep a mental map from numbers to screens, and the key handling and answer-browsing code repeat the same numbers, so the files can drift apart. I want the screens and condition kinds referred to by readable names that every file shares, with one shared count for the condition list. What the user sees and how the keys behave must not change.

Right now DrawScreenTexts reads Puzzle.editorMode into a local and runs a chain of ifs against 0, 1, 2, 3, 6, 7, 8 and 10 through 16. Each branch draws the help text for one screen, and "A:完了" is drawn whenever the mode is not 0. The Conditions table is declared with a local constant ConditionTypes of 17. DrawConditionLine uses that same constant to guard its index, and the condition-list screen uses it to loop over the list lines. The numbers mean nothing on their own. The menu key handler, HandleScreenKeys and RunNumberPrompts, and the answer-browsing code all test the same integers separately, so a screen's identity lives in a handful of places that only agree by convention.

I'm adding a shared EditorMode enumeration in the common header, with the values the code already uses. Modes 4, 11 and 13 are the ones that last only while their prompt runs inside one frame, and 9 is never set, so there is no enumerator for 9. Next to it goes a ConditionType enumeration for the seventeen list positions, plus a ConditionTypeCount of 17 to replace the local count. Because each enumerator keeps its old numeric value, every comparison here reads the same as before and the rendered output is unchanged. I'm choosing an unscoped enum with an int32_t base, not an enum class, because editorMode is stored as an int32_t. With an unscoped enum, the comparisons with the local copy and the assignments in the key handlers keep compiling without casts. An enum class would push static_casts into every site and would be noisier than the numbers it replaces.

In this file the work is mechanical. Every mode literal in DrawScreenTexts becomes the matching name, for example ModeConditionList for 3, ModeSolverResult for 10 and ModeAddressExport for 16. The final "not menu" test becomes a test against ModeMenu. ConditionTypes disappears, and the table size, the bounds check and the list loop all use ConditionTypeCount. I'm keeping the bounds check as it is: a negative type or one at or beyond the count still draws nothing rather than reading past the table. The table itself must still have exactly ConditionTypeCount rows in the enum's order, and I should check that the listed entries still line up with the enumerator comments.

Elsewhere, HandleMenuKeys switches to the names for its entry transitions and for the set of history-stepping screens that rewind on A: chain playback, simulation, the solver result and both answer-browsing screens. The switch in HandleScreenKeys and RunNumberPrompts uses case labels with the names. The answer code's OpenPrompt can take an EditorMode parameter, so callers pass names. Its file header and the declaration comments for the per-screen handlers should refer to screens by name, not by number, so the comments cannot go stale. Places I haven't checked may still compare editorMode or conditionType with literals; I need to search for them before I'm done.

One edge case is that ModeConditionPrompts and ModeDrop have no branch of their own in DrawScreenTexts. The drawing behaviour for these modes stays as it was. I'm not adding text for them here.

For a test, the main thing to pin down is that the numeric values are unchanged. A compile-time check that selected enumerators equal their old integers, and that ConditionTypeCount equals the table length, guards the mapping. On top of that, a render-level check per mode should confirm that the same strings appear at the same positions as before, including "A:完了" being absent only in the menu and nothing drawn for an out-of-range condition type.